Every row set prepares its own SQLite statements for reading rows by key: one for a single row, one for a block of keys, and one for a range of keys. When many recordsets are opened over the same query, such as a grid being reopened or a form making short-lived sets, each one pays to prepare the same SQL again. The first read-ahead also fetches a full block even when only a screen of rows is shown. Opening a set and showing its first rows should cost less, and later reads should give the same results as today.

At present RowSet keeps three Statement members: rowStatement_, blockStatement_ and rangeStatement_. Each is prepared the first time it is needed. setupColumns and prepareBlockStatements reset blockStatement_ and rangeStatement_ to empty whenever blockSql_ or rangeSql_ might change. The prepared statement therefore lives and dies with one set, and every new set over the same query prepares it again. I want rowStatement() and readBlock to take the statement from the connection's cache, db->cachedStatement, keyed by the SQL text and passed the Jet SQL as well, so the statement is prepared once for every set that uses the same text. Because the cache is keyed by the SQL itself, a change of wanted columns in prepareBlockStatements simply leads to a different cached statement. The resets in setupColumns and prepareBlockStatements, and the three members in the header, can then go.

Sharing brings a rule that per-set statements could get away without. A cached statement still holds the bindings and state of its last user, so each use has to bind every parameter, including the set's own parameters and the keys, and reset the statement before returning. stepRowStatement already leaves the reset to its caller. I still need to check that every caller resets on every path, including early exits and errors. I also need to check that a short last chunk in readBlock does not read stale keys left bound in the marks. Two sets must not step the same cached statement at the same time, so any nesting of reads between sets needs a look.

In the Recordset read-ahead, the first block and the block after an interrupted walk should be about a screen of a grid. A walk that goes through the whole block should still double the size, up to kReadAheadMostRows, while the rows stay under kReadAheadBytes. Tests should cover two sets over the same query read in turn, reads after the columns change, and the first block's size followed by its growth.